When "Swap eyes" is on, batch conversion with the stereo window puts the wrong point at the screen plane. It treats the farthest point as the nearest, so the window ends up in the wrong place. The window should follow the real left eye, as the interactive preview does.

Today FileConversion copies options.alignment into alignment_ unchanged. The alignment request therefore never learns that the user swapped the eyes. With swapped eyes the first picture is the left eye, so the nearest point is the one with the largest offset, first minus second, not the one picked by kNearestPercentile. AlignPair now handles this through a swapEyes field on AlignmentRequest. The window preview sets that field from the settings, so batch conversion has to set it too.

The flag could be filled in at each place that builds a BatchOptions. I would rather do it once, in FileConversion's constructor, with a small helper that copies settings.SwapEyes into the request. The settings and the request then cannot drift apart, whoever builds the options. If the stereo window is off, the flag is probably harmless because AlignPair only reads it for the window shift, but that is worth a quick check. The alignment test already pins the swapped window to minus windowBehind. A conversion-level check that SwapEyes reaches the request would also help.